The POSIX serial backend doesn't match the formatting the rest of the project now uses. It wraps lines early, and its tables are laid out by hand. Running the project's formatter over it produces a stream of whitespace-only changes. Those changes clutter every real change to the file and make reviews harder to read. I want the file to be exactly what the formatter produces, with no change to behaviour. Then later edits show only what they actually change, and the formatter can be run over the file freely.

This is a layout-only job. The POSIX backend was written to a narrower line width than the one the project now formats to. Several statements wrap where the formatter would keep them on one line, or break them at a different point. The `intervalMs` conditional in `PosixRead` is one, and so is the `ms` deadline sum in `PosixWrite`. The long `c_iflag` mask in `PosixSetState` also wraps in a different place. The `SPEEDS` table is aligned by hand: its first rows have five entries each, and the last entries run on unevenly. The `fstat` buffer is declared as `struct stat st{}`, which the formatter spells with a space before the braces.

I'll run the formatter on the file and keep its output rather than tidying by hand. Hand fixes would drift from the tool again the next time someone reformats, and that recurring drift is the whole problem. The other sources that change along with this one get the same treatment. In the serial port tests, wrapped `EXPECT_EQ` vectors break at a different point and the case tables pack two entries per row. The simulator header moves to four-space indentation inside its enum, and its `#pragma once` becomes a named include guard. So it is a consistent sweep, not a one-off.

Behaviour must not change, so I'll check the spots where reflowing could hide a slip. In `SPEEDS`, the order and the pairing of each `B` constant with its numeric rate must survive the repacking. The table now lays out in columns of five across six rows, from `B50` to `B4000000`, and `RateOf` presumably depends on each pair being intact. The `c_iflag` mask must still clear the same fourteen flags. Only the break point moves, between `IXON` and `IXOFF`. The two arithmetic expressions keep their operands and operators. Only the line breaks move, so their precedence is untouched.

The odd-looking `struct stat st {}` is worth a second thought, because it reads like a typo. It is still value-initialisation of a `stat` struct. The spacing is only how this formatter version treats a braced initialiser after an elaborated type name. I'll accept it instead of fighting the tool with an exclusion comment, so the next format run doesn't undo a manual fix.

Nothing else in the file needs to change. No identifiers, signatures or comments are touched. The comment above the iflag mask about parity checking and the frame checksum stays exactly where it is. The bench sources added alongside this work probably get formatted the same way from the start, so they won't need a sweep of their own later.

For verification, the existing tests are the guard: the serial port tests covering open, line flags, failed-open cleanup and flush should pass unchanged. Because their bodies are only reflowed, a failure there would point straight at a slip in the table or mask. What really pins the outcome down is running the formatter again over the file and getting no changes. I'd like that to be a standing check, so this drift cannot creep back in quietly.